When the program asks the clerk something in a message box while a transaction is still open on any database file, that file stays held for as long as the clerk takes to read and answer. Every other program using the file is shut out in the meantime. The message box layer should notice this case. Tests should then fail whenever a box comes up inside a read or write transaction, so these places are found and fixed.

Today a MsgBoxRequest carries only the text, title, icon, buttons and default button. ScriptedMsgBoxService records each box and answers from its queue, and it has no idea whether a file was in a transaction at the time. I'll add a transactionOpen field to the request. Filling it in belongs in msgBox itself, from the database layer's check of whether a transaction is open on any file, because every box passes through there. Putting the check in each service would repeat the question. Keeping it as data on the request also lets a test service decide what to do with it, for example with an EXPECT_FALSE.

The scripted service should not throw or block when this happens. It should keep answering as it does now and also collect the texts of the offending boxes in a violations list. clear() has to reset that list too. A test should open two files and show boxes before, during a write, after the commit, during a read, and after a rollback. It should check that only the write and read boxes are listed as violations while all five are still recorded as shown. Existing tests that expected a box while a file was held need another look, since those boxes would now count as violations.